Switching the agenda to another day does more work than it should. Every slot cell in the task, mark and category columns is first blanked, then written again with its text, and spanned rows then get their colours set on top of that. A cell that ends up the same as before is still touched several times. Changing days should set each cell straight to its final text and colours, with the whole grid repainted once. The visible result must not change: the same texts, the same shading of every task span (hidden tasks included), and the same selected row.

Today `draw` turns off updates on the grid's viewport. It loops over every slot row from 1 to `kSlotRows` and over the columns from `kTaskMarkCol` to `kCategoryCol`, blanking the text, background and foreground. It then writes the mark, shown text and category for each shown task, and calls `shadeSpan` for every span. `shadeSpan` works out the row count and sets background and foreground again for each spanned cell, asking `spanShade` for the palette colour on every call. So a cell is usually written two or three times per draw: cleared, then filled, then coloured. If the grid's setters skip values that do not change, the blanking step defeats that, because it always changes something. Any per-cell bookkeeping or invalidation also runs once per write, not once per cell.

I want to work out the final state first and write each cell exactly once. First I collect which rows are shaded into a small `std::array<bool, kSlotRows + 1>`, then fill `m_rows` with the last task per start row, as before. After that one pass over rows and columns sets text, back colour and fore colour from that state. Empty rows get an empty string and invalid `QColor`s, which is what the clearing step used to write. `spanShade` is now called once per draw, not once per span.

The span arithmetic moves out of the member function into a free helper in the anonymous namespace. It only needs the two times, and `draw` needs it without touching the grid. Its rules stay the same. Hours count modulo 12. Crossing from morning to afternoon adds 30 minutes for the Noon row. An invalid end, or a zero-length span, gives one row. Otherwise the count is minutes / 30 plus hours * 2. Spans whose start is no slot (row 0) are skipped, and the loop stops at `kSlotRows`. Overlapping spans just set the same flag twice, where they used to repaint the same cells. The `shadeSpan` declaration goes from the header.

One ordering detail needs care. The old code called `setRow(kSlotRows)` and `setCol(0)` right after clearing, while `m_rows` still held the previous day's tasks. Now those calls come after `m_rows` is filled and the cells are written, still before `setSelectionCommandsEnabled(false)` and the move to `lastRow`. If moving the current cell fires a selection handler such as `followSelection`, it may now see the new day's task on the last row instead of the previous day's. That still needs a look, though the commands are disabled right after either way. Updates stay off until the end, so there is still a single repaint.

I considered keeping the clear-then-fill shape and only skipping unchanged values inside the grid. But the blanking would still flip every filled cell to empty and back, so the structure itself has to change. I also thought about diffing against the previous `m_rows`. But the colours depend on spans from hidden tasks too, so rebuilding the full target state is simpler and just as cheap.

Tests should pin down cell text and colours after `draw`. They should cover a day with tasks in one half-day, a span across noon, an invalid end, a zero-length span, and a span running past the last slot. They should also check that moving from a shaded day to one without that task clears the colours and text. Rows that only a hidden task covers must still be shaded, and the last task wins when two share a start. The current row afterwards should be the last task's row, or the last slot when the day is empty.